The read-only-folder test that checks the table and the ZARP.bin settings file are rewritten in place (CarpetaDeSoloLecturaConArchivosEscribiblesSeGuardaEnSitio) is cluttered. It declares two `fs::status` results, `inodo` and `inodoAjustes`, that are never used, which is noise and may draw unused-variable warnings. It also repeats raw `::stat` calls with reused `struct stat` buffers before and after the save. I want the test to state plainly that each file keeps the same inode across the save, with no unused leftovers. The behaviour it checks must stay exactly the same.

Right now the test records the inodes of `Tabla()` and `Carpeta / "ZARP.bin"` through two `struct stat` buffers filled by `::stat` under `ASSERT_EQ`. After the save it reuses a third buffer, `despues`, for both files and compares `st_ino`. Alongside that sit `inodo` and `inodoAjustes` from `fs::status`. Nothing reads them, and `fs::status` cannot give an inode anyway, so they look like an abandoned first attempt. The real check is sound. It is just spread over nine lines, with one buffer overwritten midway, which makes it easy to pair the wrong before and after values.

I plan to keep only the inode numbers, as two `ino_t` values captured before the permissions are dropped, and to compare them against fresh lookups afterwards, one `EXPECT_EQ` per file. The "written in place" message stays on the table comparison. To make each lookup a single expression I use a small helper that stats a path and returns the struct. It is probably shared with other tests in this file, so I need to check whether it already exists.

One thing to watch in the helper: gtest's `ASSERT_*` cannot be used in a function that returns a value. A failed stat therefore has to be reported another way, for example with `ADD_FAILURE` or `EXPECT`, and the function should return a zeroed struct. In that case the test loses the early abort it has today, but the inode comparison will then fail visibly anyway. The before-lookups run while the folder is still writable. The after-lookups run once permissions are restored or still read-only, and stat only needs search permission on the folder, which 0555 grants.